The about box tests leave most of what the dialog shows unchecked. Nothing verifies how each icon style (standard, extended, none) places the icon and the text column, what the framed, shadowed tile of the extended style looks like, or whether clicking the web and e-mail links opens them. Screenshots are also written only when an environment variable names a folder, so a normal run leaves nothing for a person to look at. I want these behaviours pinned by tests, and the screenshots saved on every run in a fixed place beside the build's output.

Today `RunBox` runs the about box, reads the OK and custom buttons and the client height, and then closes it. It saves a screenshot only when both a screenshot name is passed and `ZV_SCREENSHOT_DIR` is set in the environment. On an ordinary run that variable is absent, so the picture is silently skipped. If the save fails, nothing notices. The tests that exist cover the version text and the custom button. They do not look at the icon image, the title position, the form width, or the link labels.

I want screenshots on every run. I'll add a small helper that builds a `test-artifacts` folder from the parent of `ZV_STAGE_DIR`, creates it, and asserts with `EXPECT_TRUE` that `Grab().save` succeeded, so a broken save shows up as a failure. `RunBox` will call it whenever it gets a name. `ZV_STAGE_DIR` has to be defined when this test is compiled, and I still need to check that the build passes it. I prefer a fixed folder over the environment variable because the point is that the artifacts are always there. The parent of the stage folder keeps them out of the program folder itself.

For the new checks I need a way to reach into the running window without copying `RunBox` each time. I'll write `Inspect`. It hooks `OnCustomize`, queues a zero-delay `QTimer::singleShot` so the form is up, hands the form to a callback, and then clicks `OKButton`. It asserts that `Execute` returned true. This is the same pattern `RunBox` uses, made general, and it lets each test read whatever controls it needs.

The extended tile gets a pixel test of its own. I feed it a 32×32 solid green icon and expect a 72×72 result. I then sample a few pixels in each region:
- black frame corners at 0 and 66;
- green from 1 to 65, which shows the icon is scaled up;
- the button-face colour in the corners left open at (71,0), (0,71) and (69,3);
- grey shadow bands at (71,71), (68,10) and (10,68).

Reporting each failing coordinate makes a failure readable.

The style test uses one table row per style, and for each row I check:
- whether the image is visible, plus its control and picture size when it is: 32×32 for standard, 72×72 for extended;
- the title's left and top: 60/12 for standard, 15+72+8/24 for extended, 10/10 for none;
- the client width: 410, 440 and 340.

Edge cases worth covering: with no icon the image is hidden but still carries the third hint line, so I check the hint in every case. When the icon is visible, `lblinfo1` must start at or below the icon's bottom. The extended case also saves `about-icon.png` so the tile can be checked by eye.

For the links, I swap in a recording opener with `SetOpener`, which needs the `System.h` include. I click `lbljump` and `lblemail` and expect both to show `crHandPoint`. The opener must receive the web address unchanged and the e-mail address with a `mailto:` prefix, in that order. I reset the opener to null afterwards so later tests don't inherit the stub. I also need the `<filesystem>`, `<functional>` and `<vector>` includes. The rest of the file stays as it is.